The help window and the examples menu each register their compiled-in Qt resources on their own. Each has a file-level static helper wrapping Q_INIT_RESOURCE and a function-local "registered" flag, and the help window hard-codes its page URL. This duplication is easy to get wrong whenever another resource user is added. Resource setup should live in one shared place that any window can call. The widgets' object names also use capitalised forms ("HelpWindow", "ExamplesMenu"), which differ from the lower-camel style used elsewhere. Tests and lookups should find them under lower-camel names.

Today the help window file defines a static RegisterHelpResources outside the namespace, because Q_INIT_RESOURCE must not sit inside one. The constructor calls it once through a function-local static bool. The page URL is a literal, "qrc:/help/help.html". The examples file repeats the same pattern for the examples resource. I want both to call a single InitResources from the app setup header, and I want the help page URL taken from a kHelpResource constant declared there, converted with QString::fromLatin1.

That header and its source still need writing. InitResources has to keep the run-once guard and call Q_INIT_RESOURCE for both resources from outside any namespace. It still has to be reachable by name, so the linker keeps the resource objects from the static library. I prefer one shared function to keeping a copy per file. A third resource user would otherwise mean a third copy of the comment-plus-static dance. Calling InitResources at each use, instead of only in main, keeps tests that construct the help window or ExampleLines directly working without extra setup. kHelpResource must be a plain char string holding the same qrc path, since fromLatin1 reads it as Latin-1.

Alongside this I am renaming object names to lower camel: helpWindow, helpBrowser, helpContents, helpSearch, helpNotFound and examplesMenu. This matches the fixButton lookup the editor test now uses. Anything that calls findChild with the old names must be updated, including tests and perhaps style sheets, and I still need to grep for them. A test should open the help window and check that the browser's source resolves to the help page with non-empty content. It should check that ExampleLines returns lines for a known example, and that findChild succeeds with each new name.